Three places each carry their own helper for selecting a palette into a device context, realising it, and restoring the old one at scope end. The copies have drifted: only the DIB drawing path restores as background and realises again, and the screen-context helper selects even when no palette is given. Palette handling should behave the same in all three.

Right now this file has its own guard in the anonymous namespace. It selects the palette as foreground and realises it, but only when a palette is passed. At scope end it selects the old one back with FALSE and does not realise again. The DIB drawing code has a near copy, RealizedPalette, which restores with TRUE and calls RealizePalette again. ScreenWithPalette in a third file tests only the DC, never the palette, so it can select a null palette. I am folding all three into one shared guard that takes an optional flag for restore-as-background-and-realise. That way the null-palette check and the delete-copy rules live in one place.

Here I drop the local class so the existing two-argument uses go to the shared guard. I still need to check that the shared header is included and that its default flag keeps the plain restore. DIBDRAW passes true to keep its current behaviour. ScreenWithPalette builds the guard from dc_.get() after dc_. Members are destroyed in reverse order, so the old palette goes back before the window DC is released. Tests should pin down four things: a null palette causes no selection, the old palette comes back, re-realisation happens only with the flag set, and the screen DC is released last.